The world showcase test still aims at the plain house where it used to be drawn, near (580, 668). The town layout now places that house around (718, 228). The test should hover the house at its current spot and confirm that its cream walls are drawn, that a yellow mark surrounds it, and that no other sprite is marked. Otherwise the test checks empty ground and no longer guards the hover highlight.

The test moves the mouse with CMouseState::SGetInstance().OnWindowPosition, runs one update and a Draw, then counts pixels with CountOf inside rectangles. The mouse point, the cream count box (0xEBD7AA), the yellow mark box (0xFFF050) and the "no mark elsewhere" region are all hard-coded around (580, 668). Since the house is now near (718, 228), each of these has to move together. I keep the same shapes relative to the house: an 80×100 box for the walls and a 100×120 box for the mark.

The exclusion region needs care. It currently starts at x = 700, which would now cut into the house's own mark. The new mark box reaches x = 768, so the exclusion has to start to the right of that. I start it at 800 and keep it running to 1024 over the full height to 768. That way it still catches a wrong highlight on the sprites to the right, and it can't be tripped by the correct one. The "nothing under the mouse" check at (300, 300) probably still lands on empty ground, but I should confirm that against the new layout.